When a G-code file is loaded, the program ignores the axis mode lines (M82, M83, G90, G91). A move the file means in a mode the machine does not keep can still run, and the machine then goes to the wrong place. The file should run its moves up to the first move such a mode would change, and halt there with a visible G-code error. Lines that put the machine back in a supported mode should keep the program running.

Right now LoadLine sends every G1 or G0 from a file straight to AddPendingMove. Mode lines only reach ProcessLine if they are supported. Nothing remembers what mode the file has asked for, so a G91 followed by moves is not caught. The error-task code is already in MakeLineTask, where a CANCELLED T_GCode carries "~3GCode Error" and a gcode_error reason. I will move it into MakeErrorTask so a move can use it too. The program still halts there because the next task waits for a FINISHED predecessor.

I will add a file_modes_ member of type FileModes to the header. LoadProgram resets it. FollowModes records each mode line and uses CheckModes to get the error text. LoadMove asks whether the move would halt. If it would, it first flushes any pending group so the earlier moves still run, then queues the error task in place of the move. A test should cover several things. A mode that is set and then put back before any move causes no error. Mode lines with no move after them cause no error, like a slicer's closing M82. The moves before the bad one run, and the error lands exactly on the first move the mode would change.